The bench's CityBundle destructor, the LoadedBundle destructor and the ResourcesTest teardown each repeat the same six-step sequence for clearing the engine state a bundle load leaves behind. Any new piece of global state has to be added in three places, and one missed spot leaks state into later tests. I want a single shared way to do this teardown.

Right now each site resets Resources, clears the sprite frames, the sound channels and Params, blanks the resource path, and sets the platform to null, in that order. The order matters. Resources::reset makes each item wait for its load and delete its texture or sound, so the GL and AL contexts still have to exist at that point. CityBundle and LoadedBundle call gl_.makeCurrent() first. LoadedBundle also captures stdout around the reset so the unload lines are dropped.

I'll put one free function in MakoTest, declared in the UploadPlatform header and defined next to it. The bench already links that support code, so it is a natural home. The function only runs the sequence. Making the context current and capturing stdout stay with the callers, because those needs differ from site to site. One side effect is that LoadedBundle's capture will now cover the whole sequence instead of just the reset, which should be harmless. The engine includes the callers no longer need move into this source file. The existing resource tests should still pass, and running them back to back should show nothing leaking between them.